When an ID3 tag's header claims more bytes than the file actually holds, the tag is still accepted and parse reports the full claimed size. Anything that rewrites the tag in place then trusts that size and can grow the file by the claimed amount. Such a damaged tag should be treated as no acceptable tag.

Right now Id3Tag::parse decodes the 28-bit tag_size and sets the frame-reading end to the smaller of 10 + tag_size and file_size. Frames are therefore read only inside the file, but the tag is still accepted at its declared size. The "tag beyond the file" test case pins exactly this: a 0x0FFFFFFF tag in a tiny file returns 0x0FFFFFFF + 10 with one frame. Clamping the returned size as well would only hide the damage and make the tag look shorter than it claims. So I will reject it. If 10 + tag_size is greater than file_size, parse returns 0 before reading any frame, and end becomes simply 10 + tag_size. The comparison is strict, so a tag that exactly fills the file is still accepted. The header comment needs the new rule too, and the callers that rewrite tags probably deserve a look.

Several test cases build tags larger than their bytes, which would now all be rejected. In the test builder I will pad tags under 1000 bytes out to their declared size. The limit keeps the 2^28 cases from allocating huge buffers. "Frame beyond the file" no longer means anything, so it goes. In its place a frame size of 0xFFFFFFFF inside a 100-byte tag should give 110 and no frames. "Extended header cut short" moves to a 6-byte tag so that the cut happens inside the tag, expecting 16 and no frames. "Tag beyond the file" now expects 0 and no frames.